A run that ends with errors (from the model or from the engine during the run) is stored in the results database as plain "finished" with an empty note, exactly like a clean run. Someone reading the database can't tell them apart. A finished run's note should record the model's errors and the count and first of the run's errors.

Today RunSession::Finish stores a finished run with RunStatus::Finished and no note. Only a failed run gets a note, the last error. The session already tallies run errors in errors_ and keeps lastError_, but it does not keep the first error. The model's errors are counted elsewhere and only printed. So I will have Finish take the model's error note, which is what ModelMessages::ErrorsNote gives and what RunAndStore passes through from RunModel. I will default it to empty so the other callers keep working. The session will remember the first error it sees, when the tally total is still zero. A helper will then build the note: the model part, then "; " when both are present, then the run-error count and the first error.

Edge cases: a clean run with no model errors still gets an empty note. Run errors alone should get no leading separator. The first error should be recorded even when the tally suppresses printing it. The session test should pin the exact note, "finished|" followed by both parts. The simulate-command test should check that the stored note mentions errors during the run.